The panel artwork lives in process-wide globals that everything loads, reads and frees implicitly, so the panel image has no owner. The artwork should belong to the instrument and be handled explicitly through it. This keeps each test, the demo and the benchmarks clear about whose artwork they set up and tear down.

Today this pointer-edges test calls loadPanelArtwork() in initTestCase and freePanelArtwork() in cleanupTestCase. Neither call takes an argument, so they act on hidden global state. The rest of the code treats the artwork the same way: the benchmark draws the global panelImage, and panelFrameSize() and updateScale() read it implicitly. I want the artwork to become a member of the instrument. Load, free, size and scale then take that artwork as a parameter, and callers pass instrument().artwork. The instrument already has that role, so a second singleton would only repeat the problem.

For this test the change is mechanical. It passes instrument().artwork to both calls and includes InstrumentController.h, which is probably where instrument() is declared. Teardown order stays the same: the shell is reset before the artwork is freed. The existing check that gfx::drawingObjects::liveObjects() returns 0 after the free is what pins down correct release. Every other test, main and the benchmarks need the same edit. renderPanel needs a non-const Instrument because loading now mutates the artwork.